The host emulator struggles with long scenarios and is awkward to use from scripts. It reads the whole scenario into memory before running, and it always prints a transcript line for every call, which swamps the summary in long message bursts. There is no `--help`, and the exit codes are explained only in a source comment. A module that crashes while it is being loaded is not reported as a crash at all. On POSIX the crash report is written with stdio from inside a signal handler. I want flat-memory runs, a `--quiet` mode that prints only the summary, a `--help` that documents the exit statuses, and crash reports that can be relied on, including crashes during loading.

Today `main` calls `ReadScenario`, which parses the whole file into a `std::vector<Directive>`, and then loops over that vector. The scenario format is gaining a `repeat COUNT DIRECTIVE` form, and the host's own state is meant to grow only with contacts and columns. Together those make long bursts cheap to write, so holding every directive in memory is the one part still tied to scenario length. The header now offers a `ScenarioReader` that hands out one directive at a time through `Next`. I want to keep the old promise that a bad scenario is rejected before anything runs, so I first call `CheckScenario` on the path. That validates the file and returns an error text, empty on success. Only after that do I load the module and stream the directives.

Reading the file twice opens a gap: the file can change between the check and the run. After the loop I look at `scenario.error()`, print it and exit 2, which is the same status a bad scenario gets. I also resolve the scenario path to an absolute one before loading. The code between loading and running handles `--workdir`, and if that changes the current folder, which is probably what it does, a relative path would stop pointing at the file.

The crash handling has two problems. `GuardAgainstCrashes` is installed only after `g_running` is set, so a module that faults inside its loader is not caught. That also means the "start-up" wording for a null `g_running` can never actually be printed. I move the guard to just before `LoadModule`, and when no host is running yet the report names "loading the module". The second problem is that `ReportCrash` uses `fprintf` and `fflush` inside a POSIX signal handler, and those are not async-signal-safe. I split the wording into `CrashReport`, which only picks two string pointers. The POSIX `OnCrash` then writes them with a small `WriteAll` loop over `write(STDERR_FILENO, ...)` that copes with short writes and stops on failure. It no longer flushes stdout, so `EmulatedHost::Line` has to flush every line itself; then a crash loses none of the transcript. The Windows handler runs as an exception filter, so it keeps `fprintf` and flushes stderr. For this to work, `current()` must always return a whole NUL-terminated text, and the host header now promises that.

For the command line, `--quiet` is passed into the `EmulatedHost` constructor. The host keeps `Line` for the transcript and adds `SummaryLine`, which always prints. `--help` and `-h` print the usage to stdout and exit 0. Misuse prints the same text to stderr and exits 2, so `Usage` takes the stream and the status. I keep the text in one `kUsage` constant. It now lists the exit statuses: 0 when the scenario ran to its end, 2 for bad usage, a bad scenario or an unloadable module, and 3 for a crash. It also points to scenario.h for the scenario language. The top comment now says the exit codes are also in `--help`.

I considered keeping the vector and merely making `Directive` smaller. That still grows with the file, and with `repeat` it would also invite expanding repeats in memory. Streaming together with `Run` looping over `repeat` keeps memory flat whatever the counts are.

Tests should check the following. `--help` exits 0 with the usage on stdout. An unknown flag or a second scenario exits 2 with the usage on stderr. `--quiet` prints the summary lines and no transcript lines. A malformed scenario exits 2 with its FILE:LINE message before the module is loaded. A module that crashes while loading exits 3 and reports "loading the module". A crash during a message exits 3, names that message, and leaves the transcript complete up to the crash. A long `repeat` burst runs in flat memory.